Tests that drive a context menu through DesktopPerson::ContextMenu can only click the named entries. They cannot check what a menu or submenu contains when it opens, such as other entries, their state or their order. A test needs to be able to look at each menu as it opens, before its entry is clicked.

Today ContextMenu opens the menu at the given point and polls on a QTimer with a short single-shot delay. Each time a new visible menu turns up that has not been chosen from yet (tracked in the `chosen` set, since a submenu opens over its parent), it calls ChooseFromMenu with the next entry. The menu exists and is reachable only inside that `look` lambda, so a caller has no way to inspect it. A separate helper that finds the active popup would have to run its own timer and would race with the click. The cleanest fix is to hand the menu to the caller at the exact moment the lambda has it: an optional `std::function<void(QMenu &)>` parameter called just before ChooseFromMenu.

It defaults to empty, so existing callers keep working unchanged. When it is empty it is simply skipped. It runs once per menu, for the top menu and then each submenu, because the `chosen` guard stops repeats. The header needs a forward declaration of QMenu, and its comment needs to describe the new parameter. I should check that the header has `<functional>` available. A test should pin down that the callback sees each menu once, in the order the menus open, and before the click that closes it.